The SuperPDF menu action starts dvips and then immediately starts Ghostscript, without waiting for dvips to finish. Ghostscript can therefore convert a PostScript file that is missing or stale. When dvips is missing, SuperPDF says so but still starts gs. SuperPDF should make a PDF only from the PostScript that this dvips run has just written, and should say so when none could be made.

Right now RunSuperPdf launches dvips and then calls RunGhostscript straight away. Two separate starts cannot know when dvips ends, so gs may read a file that dvips has not written yet. My plan is for the production RunSuperPdf to start dvips through a platform call that reports when the program ends, and to start gs from that notice only if dvips ended well. If it ended badly, it shows "dvips could not convert <name>.dvi; no PDF was made". The callback captures the output name at start time, so a Start made while dvips runs does not change what gets converted. A platform that cannot report the end returns no result, and RunSuperPdf has to fall back to plain RunDvips. A missing dvips must not lead to a gs start.

The test double, FakePlatform, in this file has to model this. StartProgramAndNotify reuses StartProgram, so the starts are still recorded and missing programs still give kNotFound. It stores the callback only when the program actually started. A can_notify switch returns nullopt so the fallback can be tested. Finish(well) pops the oldest pending callback and runs it. Tests should pin down that gs has not started before Finish(true), that gs uses the captured name, and that after Finish(false) there is one start and the failure message.